Cleanup of leftover update folders beside the installed application can run while another install of the same target is in progress. It may then remove that install's staging or old-app folder mid-switch. Installs and cleanup of one target need to take turns, so a running install's folders are never swept away as leftovers.

Today remove_update_leftovers walks the target's parent folder and removes anything matching the staging or old-app prefixes that this user left, including folders made by an install that is still running. Nothing orders the sweep against install_package, so the sweep can break a switch halfway. My plan is to give the header a hidden lock name beside the target, built from the stem like the other names, and a default wait for it. The sweep takes that lock before touching the parent, and install_package holds the same lock. A lock file beside the target seems better than a per-user lock in the temporary folder, because an administrator's run and a user's run must share it. The sweep skips the parent entirely when this user may not change it, since nothing of theirs can be there.

made_with moves out of the anonymous namespace and is declared here, probably for the lock code. When the lock can't be had, the sweep records that as a failure and leaves the parent untouched. When the sweep is clean and the lock is ours, it clears what the lock recorded. Tests should pin that a held lock keeps the sweep from removing a running install's folders, and that the sweep waits no longer than the lock wait before failing.